The command-line poster route (tavolex-cli print) should print the validity period of the file's showcase order on the poster. With a banner, it should keep the poster's text and fonts instead of running everything through a PostScript merge. The merged PostScript file should be written only when the user asks for it with a named output file, and should not always land beside the PDF.

Today the route, when given a banner, renders the poster to PostScript, merges the EPS banner into it and has Ghostscript write the whole PDF. The intermediate files go beside the PDF under names taken from its base name. The collective rows are a plain TCollectiveRowList, so the showcase order's validity range never reaches the poster. I am changing the header comment and usage to match the new route. The poster is painted to PDF, the banner becomes a PDF page through Ghostscript, and that page goes on every page. PostScript is written only with --ps, and --ps makes sense only together with --banner. To carry the validity period, a small row list subclass overrides OrderRangeFrom and OrderRangeTo from the file's ShowCase, which may be null.

Output names starting with "|" or "%" are refused, because Ghostscript reads them as a pipe or device. Tests should pin down several things: the usage exit code 2 for --ps without --banner, the refusal of such names, and the date range appearing on the poster with and without a showcase order.